The launcher tests fail on machines where a 32-bit build runs under QEMU's user mode. There, an address-space limit does not bind the guest program, and a failed exec is not reported through posix_spawn. The tests need a way to ask whether a memory limit actually stops a program of this build on this machine, so they can skip what the machine cannot show instead of failing.

Today the probe program only records what it inherits: its descriptors, optionally its maps table, and a chosen exit status. Nothing lets a test find out whether an address-space limit set by the launcher really constrains a child. Under QEMU user mode the guest's 4 GiB are reserved by QEMU, so the guest's own allocations never meet the limit. A test that relies on the limit fails there for reasons unrelated to the launcher. I would rather measure this directly than guess it from the architecture. So I'm giving the probe an early mode, driven by TALVORIN_PROBE_ALLOCATE in mebibytes. In that mode it mallocs the amount, memsets it to force the pages to be committed, frees it, and exits 0. If malloc returns null it exits 1.

This check runs before InheritedDescriptors so nothing else happens in that mode. The size is shifted left by 20 into a size_t, and I need the cstring include for memset. The test side launches the probe through the launcher with AddressSpaceLimit set and requests twice that many mebibytes. Exit status 1 means the limit binds. The exec-failure cases get a separate posix_spawn check, and a case that needs a reported exec failure is skipped when spawn can't report one.